Tests that check a pseudo-terminal's output baud rate each read it on their own. One file has a local helper that calls tcgetattr on the master fd and then cfgetospeed. Another test repeats the same termios dance inline against its com6 device. The pseudo-terminal test fixture itself should be able to report its current line speed. That way every test asks it the same way, and the duplicated low-level code goes away.

Right now this test file defines a free function speedOf(const Pty&). It fills a termios from tcgetattr on pty.masterFd(), ignores the return value, and hands back cfgetospeed. Two places use it. The settings test compares line.pty's speed to B19200 or to the expected value. The reopen test checks that the second pty ends up at B19200. Another test file does the same three lines inline on com6_.masterFd(). Pty is the natural owner of this query, because it already exposes masterFd(). So I'll give Pty a speed() accessor that returns speed_t and delete speedOf. Keeping a helper per test file would just preserve the duplication.

Call sites need little change. The settings test casts to int as before, and the reopen test still compares against speed_t(B19200). The other file compares com6_.speed() against B9600 or B19200 depending on speedIndex. Since speed() returns speed_t, those comparisons keep matching types. The new accessor should behave like the old helper, including reading through the master fd. I still need to check whether it should also report a failing tcgetattr, which speedOf silently ignored. Those existing assertions already cover the new method, so no new test is needed beyond rebuilding and running them.